The time-out tests already cover a test body that sleeps, one that ignores SIGTERM and one that leaves a background child. Nothing covers a body that leaves its own process group before it times out. Such a process may escape cleanup that is aimed at the group. The wanted outcome is coverage for this case, showing that the body still times out and that no process is left running afterwards.

The helper test program records pids in a pid file. Then check_gone fails if any recorded process is still running, or if one is a zombie that our own driver never reaped. The existing time-out bodies all stay in the process group the runner puts them in. So a cleanup that probably signals the body's group, and waits on it, has never been exercised against a body that slips out. I want a new helper case, timeout_leave_group, with a 1-second timeout. It calls setpgid to join its parent's process group, records its pid, and then execs sleep 30. The exec matters because once the child has run another program, the parent cannot setpgid it back into a fresh group. The runner therefore has to find and kill it some other way. If setpgid or exec fails, the case calls vup_tc_fail with strerror(errno) rather than silently passing.

The driver test also has to change. The timeouts case runs the new helper case between timeout_bgchild and check_gone and still expects exit status 1. Its description now names the new body, and its printed message now says four time-outs. Its pid file now holds five lines instead of four. The golden files timeouts.res and timeouts.out need regenerating to include the new case. What the test pins down is that the new case times out like the others, and that check_gone still finds nothing behind.